The lifecycle part is a shell. Its functions only call back into the main window, which still holds all the code: the load, the start-up step, sizing to the screen, the exit question and the unload. This keeps the main window large and tied to every timer, frame and helper it touches. The load, start-up, exit and unload code should live in the lifecycle part, which works through the main window's other parts. Code that still calls the main window's old functions should keep working, and the program should behave exactly as it does now.

Right now this file defines the lifecycle work as main-window members. Form1::startUp runs the load steps: stripAtLoad, the platform tag, sizing to the primary screen, the title, protecting the fixed databases, showing the initial database, filling quzhengshu with 1, nengfoubianji(false), the Pending start flag, moving Frame2 onto Frame1, byte budgets, three timers, startSheetInput and placeOverlayLabels. Form1::chengxukaishi is the guarded start-up step. Form1::unload and tuichu_Click end the program. The Lifecycle class already exists, but its functions forward through a legacy_ pointer back into Form1. The dependency runs the wrong way: the part does nothing on its own.

I want to turn it around. Lifecycle gets the bodies and Form1's old names become one-line forwarders to lifecycle_. That keeps callers of startUp, run, chengxukaishi, sizeToScreen, initialDatabasePath and tuichu_Click working. The legacy_ pointer goes, and makeLifecycle just builds the part. I could instead leave the code in Form1 and have Lifecycle call narrower Form1 helpers. That would keep Form1 the owner of the logic, which is the thing I am trying to undo. So each step goes to the part that now owns the matching piece. Stripping becomes calculation().atLoad(), showing the initial database goes to databaseMenus(), and the remarks frame moves through sheet().moveRemarksTo(labPanel().place()). Byte budgets and nengfoubianji go to the sheet. The three timers become liveSheet's startRefresh and startMirror plus sheetMouse().start(). That mapping is my reading of Timer1, Timer2 and Timer4 and needs a check against the parts' code. startSheetInput was probably the key rules, the pick-list wiring and the settings load, so I call connectKeyRules, connectLists and loadAtStartUp in that order. I still need to confirm that it held nothing else.

The order of the load steps has to stay as it is. The platform tag is set after stripping and before sizing. The start flag is Pending before the refresh timer starts, because the first refresh pass runs chengxukaishi. The overlay labels are placed last. The sizing body is the same arithmetic, reading formBackground's minimum size from layout(). The program folder now comes from state().programDir.

In chengxukaishi the early return on beginStartStep stays, so a pass that arrives while a step waits in a message box does nothing. The first three skipFailure steps go to DatabaseMenus. The company-name step takes Form2 from settings().form2() and still only sets the name when a recordset exists, settings are available and the field has a value. In the unload, the top-level loop must compare against &window_ so the main window itself is not closed again. The tips, the report window and the query window close through calculation, reports and combinedQuery.

Beyond this file, the old forwarding file shrinks to Form1's forwarders. The lifecycle header needs the members this code uses, including quitOnLastWindowAfterStart_, and Form1 has to expose the accessors called here. Form1::unload and firstShown are no longer defined, so whatever called them (the close event, the first show) must call lifecycle's Form_Unload and shown directly; I need to check those sites. The refresh_rules and twips includes are no longer used here. lifecycle_ must exist before any forwarder runs, so makeLifecycle has to come before startUp.

Tests should pin down what the load leaves behind: the start flag is Pending, every quzhengshu entry is 1, the title carries the version, and the window fits within the available area. chengxukaishi should do nothing on a second call while the first is still running. tuichu_Click should close the window unless the answer is No. The unload should close or hide the other visible top-level windows while leaving the main window alone.